The app client can only subscribe to events in bulk during the handshake; there is no way to ask the simulator for just the events that match a given value in one of the three filter fields. Users want to subscribe with a filter on the first, second or third field and a value, after the handshake has completed. The subscription must reach the simulator as a well-formed events request, and a later grant must not trigger extra requests. Plain (unfiltered) mode values must keep working as before.

Today the only events request (APP protocol, subprotocol 1, message 0x0020) the engine sends is the one from the handshake. The handshake test pins that by checking exactly one 0x0020 message is received, even after a late grant arrives. I need a public way on the engine (reached via `rig.client->engine()`) to send further subscriptions that carry a filter. It should return `CSClient::RESULT_OK` once the connection is established.

For the wire format I follow what the simulator expects. The body starts with a mode code: 0x100 for a filter on the first field, 0x200 for the second and 0x800 for the third. Three slots follow, one per field. The chosen field carries the caller's value and the other two carry 0x7FFFFFFF as a wildcard. Filling unused slots with a wildcard, rather than sending only the one value and its position, keeps the body a fixed shape the emulator can parse directly. A mode value that is none of the three filter modes, such as a plain 3, still goes out as a bare mode word with no slots. That keeps the existing unfiltered path byte-identical to what the handshake already sends, so I don't invent a second encoding for it.

The test should subscribe once per filter mode and once with an unfiltered value (5, 6, 7 and 8). It waits until five 0x0020 bodies reach the emulator. It then checks bodies 1 to 4 exactly, including where the wildcard goes and the bare {3} body. Finally it sends a post-handshake grant and checks the count stays at five, which replaces the old expectation of one. The handshake logic itself should not need to change. I still need to look at whether the emulator's body helper handles the variable-length bodies.